The simulated card's write command only protects the 8-byte serial. The rest of block 0 accepts writes, and no other block can ever be made read-only. Real cards refuse any write into block 0 and can have locked sectors. The simulator should reject such writes with 0x65 so that host handling of read-only blocks can be tested.

Today the write path compares each written byte below kSerialSize with memory and answers 0x65 only if one of them differs. So bytes 0x08–0x0F are writable, and rewriting the serial unchanged succeeds. That is more lenient than a real card. There is also no way to mark any other 16-byte block read-only. I could extend the per-byte serial check, but the real rule works per block: a write touching block 0 or a locked block fails whole. So I walk every block from address / 16 through (address + size − 1) / 16 and refuse if any one is block 0 or locked. That also catches a write that starts before a locked block and runs into it.

In the header I add a locked_ array of kSize / 16 flags and lockBlock(address), which returns false when the address falls outside the 256 bytes. I update the top comment so it describes block 0 rather than only the serial. A cardlock console command and its help line expose the lock. setBytes stays a maker-level write and ignores locks. Tests should pin down the following. A full block-0 write, an identical rewrite, and a write at 0x08 all give 0x65. Writes at 0x50 and 0x48 after locking 0x55 are refused, while 0x10 and 0x60 succeed. The out-of-range 0x61 check is unchanged.